The compare window's summary label says "1 settings differ." when exactly one setting differs, which is ungrammatical. It should read "1 setting differs." for a single difference, and keep "No setting differs." and "N settings differ." for the empty and plural cases.

In the CompareWindow constructor, the summary QLabel text comes from a two-way ternary on `differences`. When it is empty the label reads "No setting differs."; otherwise it formats "%1 settings differ." with `differences.size()`. Nothing handles a size of one, so a single difference produces "1 settings differ.". I'll add a middle branch for `size() == 1` that returns the literal "1 setting differs.", and keep the other two strings exactly as they are. To keep it readable I'll build the text into a `count` QString first and then pass it to the QLabel, rather than nesting a chained ternary inside the constructor call.

Qt's `tr()` with `%n` plural forms would be the general fix. But these strings are plain QStringLiteral, not translated, so a three-way ternary matches the existing style. The object name "CompareSummary" stays the same, which means a test can find the label by that name. The test should check the label text for zero, one and several differences, with the one-difference case giving "1 setting differs.".